A print job sent to a CUPS queue does not go out with the paper and sides the queue starts with. Take a queue whose printer description prints two-sided (long edge) by default on Letter: the job should say so. A queue with no paper of its own should get A4 and one-sided. A choice the user made in lpoptions should win over the queue's own default. That choice may be written as Duplex=None, DuplexNoTumble or DuplexTumble, or as sides=… directly. Unknown values such as Duplex=Mirrored should fall back to the queue's default. The printer's listed papers and custom-size range should also come straight from CUPS.

Today the caps code asks Qt for a queue's papers. It finds a QPrinterInfo for the device, then reads supportedPageSizes, minimumPhysicalPageSize and maximumPhysicalPageSize. Nothing asks the print system what sides a queue prints by default. The program's printer holds no sides of its own, so a job never carries the queue's duplex default. The paper goes through Qt's view of the queue, not through the same IPP answers the existing CupsQueueDefaultPaper already uses.

I want two queries next to CupsQueueDefaultPaper, both built on AskQueue. CupsQueuePapers walks the "media-size" collections from cupsFindDestSupported. If x-dimension and y-dimension are both ranges, that entry is the custom-size range, giving the smallest and largest size. If both are integers, the entry is a listed paper, and I pass it through PaperSize so standard papers come out exact. Values are in hundredths of a millimetre, so I divide by 100. The function returns false when the queue is missing or lists no paper. Using this instead of QPrinterInfo keeps one source of truth, and PaperExtents can then reject an empty smallest or largest.

CupsQueueDefaultSides has to respect the order of precedence. First comes the user's "sides" option on the dest. Failing that, the dest's "Duplex" option is mapped from PPD names: None is one-sided, DuplexNoTumble is two-sided-long-edge, DuplexTumble is two-sided-short-edge. Anything else maps to nothing, so the next step still decides. Last comes cupsFindDestDefault for "sides". If nothing answers, the result is an empty string and the caller picks its own fallback.

In the caps code, PaperCodes now maps each listed size with a fuzzy QPageSize match, and PaperExtents converts millimetres to tenths by rounding. The test scheduler needs a two-sided PPD variant. The job path presumably has to put media and sides into the options sent; I still need to check that. The test should pin down several things. A two-sided Letter queue yields media Letter and sides two-sided-long-edge. A plain queue yields A4 and one-sided. Each lpoptions form, including Duplex=Mirrored falling through, overrides or falls back as expected.